Today an unfinished game is written to disk only when the window closes, the session ends or the program quits, so a crash loses the whole game. Opening the options panel abandons the running game. Pressing Play deals over a saved or running game without asking. A game where no turn was played is still kept and offered.

The game should survive a crash, losing at most the turn in progress. Leaving it for the options should keep it for the cover to offer again. Replacing it should need the player's yes. When saving fails, the player should be told.

Right now `SaveGameInProgress` returns nothing and only reports failure on stderr, because every caller is the program going away. The cover's offer is just `OfferedGame.has_value()`. Resuming calls `WithdrawOffer`, and `ShowResumeChoice(bool)` sets the status line's cursor, tab stop and text from whatever flag it is handed. `StartGame` calls `DiscardSavedGame` without asking anyone. `ShowOptions` calls `StopGame` straight away. The Timer1 slot closes the pair and does nothing more. So the file only reflects the game at exit, and two ordinary actions throw a game away silently.

For crash safety I want a save after every turn, and the natural hook is the Timer1 timeout after `close_pair`. I don't want to write synchronously there, because disk time would sit between the turn and its repaint. A zero-delay single shot doesn't promise to run after the paint either. Instead I'll capture the game into `PendingSave` and post a custom event below `Qt::LowEventPriority`, so the paints queued for the turn go first. `customEvent` then calls `WriteGame`. A `SavePosted` flag coalesces repeated requests into one event. `SettingsPending` lets `StartGame` queue the freshly chosen options too. `SaveGameInProgress` will return its failure reason, so `ShowOptions` can save first and then show a message once the panel is up.

`OfferedGame` changes meaning. It becomes the game on file, as read at start-up or last written, so it stays set after resuming instead of being withdrawn. That means "offered" must also require the cover to be showing. I'll watch `CoverPanel` for ShowToParent and HideToParent and refresh the status line from `ResumeOffered()` itself. For the same reason, `ShowWelcome` has to call `ShowResumeChoice` after the cover is shown, not before. `ResumeSavedGame` must check `ResumeOffered()` so that Enter on the label does nothing away from the cover.

Resuming used to push the saved options through `SettingsToPanel`, which also overwrites the cell size. Now the engine's `ResumeGame` makes the saved options the settings, so I'll split out `SettingsToControls` to fill the controls without touching the cell size of a board already fitted. `GameWorthKeeping` defines what is worth keeping: a game in progress with at least one turn played. A game with no turn played is not kept.

For the question before dealing, I'll add an `OnAsk` callback. If it is unassigned, the answer counts as no, so an unbound form never destroys a game. `StartGame` asks when there is a game on file or one worth keeping.

Edge cases to handle:
- A finished game whose last delay is still running must still be recorded rather than saved.
- A failed new deal must leave the saved file alone.
- The label text should only change while the cover is visible.

The tests need a recording `OnAsk` with a settable answer. They should pin down that Play after visiting the options asks exactly one question, that answering no leaves the game untouched, that the offer disappears when the cover hides, and that a turn's save reaches the file once events are processed.